The port scan in Engine::Scan opens each candidate port through a serial line it builds for itself. A test that hands the engine a line in memory therefore cannot steer or watch the scan the way it steers the search. The scan should open ports through the run's own line, so scan and search behave alike under test.

Today, for each name from SplitPortNames up to kMaxUsablePorts, Scan builds a TSerialLine called probe. It calls Connect, checks IsOpen, records an OpenFailure with LastError when the open fails, and otherwise closes the probe and keeps the name. That line is the real serial class and is never injected. A test that swaps in a fake through line_ still sees the scan touch actual hardware, or fail on it, while the search's ticks use line_. I'll route the scan through line_ instead, using Open(name, kBaudRate), OpenError() and Close(). The refusal path still records the port and continues without its own tick, and the stale-failure erase still runs once a port opens.

I need to confirm that the line interface's Open returns a bool and that OpenError holds the last open's text. Opening at kBaudRate in the scan is probably harmless, but I should check it. Closing line_ afterwards must leave it ready for the search to reopen. A test should pin down two things. When the memory line refuses a port, the outcome is OpenFailed with that line's error and the port is not usable. When a port opens, line_ is closed again and the port lands in the usable list.